The status command reports every port through one list of printer status bits ("busy", "not selected", "I/O error"). That says little about a print queue or a network printer. Status should describe each port in its own terms, for example a queue's state and message or a refused connection, and name the last job handed to the print system.

Right now the status command builds its words with a local StatusWords function that decodes the parallel-port bits. A CUPS queue or a socket printer folds what it knows into a status byte, so most of that detail is lost. The port itself knows its own kind, so I'll give PrinterPort a virtual StateWords(status) whose base version says it the device way: "ready", "busy", "out of paper", "off-line" or "cannot be opened: REASON". CupsPort overrides it with the state and message of its last queue query and falls back to the base words or its reason when the query never got an answer. SocketPort overrides it with "connected", "refused" or "no answer within …", based on the connect error it now keeps.

I also add LastJob(), empty by default, so CupsPort can report a job name like "dm-3" after EndJob. The base StateWords has to be defined, probably in the implementation file, since it is declared but not inline here. Status then calls StateWords in place of its own decoding. Tests should check the device words for each bit combination, a stopped queue that does not accept jobs together with its message, a queue that was never queried, and a refused or timed-out socket.